The benchmark that compares writing a picture as PNG against PPM covers only 8-bit RGB pictures: the synthetic grainy scene and, when ffmpeg is on PATH, a testsrc2 frame. The writers also handle 16-bit pictures, but nobody measures what 16-bit output costs in time or file size. I want the report to include the synthetic scene at 16 bits, with realistic noise in the low bits, and the header should state each picture's actual bit depth. The whole-tool timing should appear only for pictures the tool can process, which are 8-bit pictures.

Today `main` builds the synthetic picture inline and passes it to `Report`, which times `media::writePpm` and `media::writePng` on it. If the tool is executable, `Report` also times whole runs of the tool. The header line hard-codes 8 as the bit depth, so even if I passed a 16-bit picture the report would mislabel it. The tool filters 8-bit pictures only, so running it on a 16-bit file would measure nothing useful or would fail.

For the 16-bit picture I derive it from the 8-bit one so the two rows are directly comparable. The first idea is to just widen each sample, value times 257 or the value shifted left by 8. That would leave the low byte trivially predictable, and PNG's filters and deflate would squeeze it away, which flatters PNG. Real 16-bit scans and renders carry noise in their low bits. So I take each 8-bit sample as the high byte and fill the low byte from another grain channel. I make that channel with `MakeSyntheticChannel(kWidth * 3, kHeight, 14)`: it is three times as wide, so there is one low byte per interleaved sample, and it uses a different seed. I then copy the picture, set `bitDepth` to 16, fill `pixels16`, and clear `pixels` by assigning a fresh `media::PixelBytes()`. Leaving the 8-bit buffer populated could confuse writers that check which buffer holds the data. I should probably confirm how the writers pick between `pixels` and `pixels16`.

One edge is the shift: `eight.pixels[i] << 8` promotes to int before the OR, and the cast back to `uint16_t` keeps it in range. The sizes have to line up. `low` has kWidth*3*kHeight bytes, which should equal `eight.pixels.size()` as long as the stride has no padding. `stride() * kHeight` is used for the resize, so if the stride were padded the loop would read past `low`. It is worth checking that the stride for RGB8 is exactly width*3.

In `Report`, the header prints `picture.bitDepth` instead of the literal 8. The tool-run section returns early for anything not 8-bit, alongside the existing executable check. `main` keeps the synthetic picture in a variable so it can build the 16-bit version from it without regenerating the scene, and it reports both under the same description; the bit depth in the header tells the two apart. The top comment needs to say that whole-run timing is for 8-bit pictures only and that the synthetic scene now appears at 8 and 16 bits. Both reports write to the same w.ppm and w.png in the temporary directory, which is fine because each report finishes before the next begins.

As a check, I want to confirm that the 16-bit PPM is about twice the 8-bit one's size, that the PNG percentage is printed, and that no tool-run lines follow the 16-bit row. A round trip through a reader, if one exists, would show that the high bytes match the 8-bit picture.